The Form event hooks for mouse movement, mouse down, key down and key press take button, shift, key-code, character and click-position arguments that no form uses. Every platform still works these values out and passes them on. The hooks should carry only what forms use: the pointer position on a move, and nothing on the other events.

The base class Form declares Form_MouseMove and Form_MouseDown with button, shift, x and y. Form_KeyDown takes keyCode and shift, and Form_KeyPress takes keyAscii. Their default bodies only void-cast the parameters. The one override I know of is frmMain, and it ignores all of them except x and y on MouseMove, which it uses to decide whether the pointer moved far enough to end the screensaver. Mouse down and the key events simply end the running mode whatever the values are. Because of this, the Qt window computes buttonCode, shiftState and keyCode, and the Win32 handler keeps shiftState and mouseButtons helpers, all for data that nothing reads.

I am cutting the signatures down instead of leaving the parameters in with nothing reading them. Unused parameters invite confusion, and they keep dead helper code alive. The changed signatures have to be matched in the frmMain declarations and definitions, in the Qt pointerAt, mouse press and key press paths, and in the Win32 WM_MOUSEMOVE, button-down, key-down and WM_CHAR cases. The Win32 shiftState and mouseButtons helpers, and the Qt locals that fed the removed arguments, can go. Whether Qt's buttonCode, shiftState and keyCode helpers are still used elsewhere needs a look. Behaviour must stay the same. Qt still sends KeyPress only for a single character below 0x8000, and a pointer report with the same global position is still dropped. The input tests should keep pinning down two things. Every key, button and click still ends the running mode. A small move, as from (700, 10) to (702.9, 12.9), does not end it, but (702.9, 15.9) does.